The field-checking functions in ReglesChamps carry bare field names: Indicatif, Prenom, Departement, Reference, Date, Heure, Mode, Bande, Report, Nom_Moulin. Read at a call site, ReglesChamps::Date(texte) looks like a field or a value, not a check that returns a refusal message. The same words are also used for the column pieces of a log line and for the field names in ReglesChamps::Noms, which makes the code easy to misread. Each check should be named so it is clearly a check, with no change in what it accepts, refuses or says.

Each function in ReglesChamps takes the text of one field and returns the message for the first rule the text breaks, or an empty QString when all rules pass. Prenom refuses more than 15 characters. Reference wants exactly 5 characters and a link to the department. Mode and Bande refuse text that is only blanks. controleQso runs every check over a LogLine::Champs in a fixed order and returns the first non-empty message. ModeleSaisie calls the same functions one field at a time as the user moves through the entry form.

The trouble is the names. Indicatif, Departement, Date, Heure, Mode, Bande and Nom_Moulin are the same words used as log-line pieces, as in champsDepuisAffichage with t(Indicatif) and Champ(affichage, Date). Nom_Moulin is also the name of a string in ReglesChamps::Noms. So one identifier can mean a column, a label or a check, depending on the namespace in scope. The unqualified calls inside controleQso are probably the riskiest spot, since a nearby using-directive or a new piece name could quietly change what they resolve to. Even with no clash, a reader cannot tell from the name that the function returns an error message.

I want to give each check a controle prefix and keep the field word: controleIndicatif, controlePrenom and so on. Nom_Moulin becomes controleNomMoulin, because a prefixed name has no reason to keep the underscore. This fits controleQso, which already reads as "check this". A nested namespace such as ReglesChamps::Controle would also separate the names, but every call would grow longer, and the Noms sub-namespace already fills that role for labels. Forcing full qualification at every call would leave the bare names as a trap. messageBandeChoisie already describes what it returns, so it keeps its name, and the Noms strings stay as they are.

The bodies must not change at all: the limits, the message texts and the order in controleQso stay the same, from indicatif through the two reports to nomMoulin. controleReport is still called twice, once for rstRecu and once for rstEnvoye. The declarations in the header, including controleBande, which sits below the Noms block, have to be renamed to match. Every caller in ModeleSaisie must follow: regleIndicatif, regleReference, regleBande, regleReport, the Prenom_A, Dpt_A, Date_A, Heure_A, Mode_A and Rem_A cases, and verifieAvantEnregistrement. Any other caller in the project still needs a search before I build.

A successful build is most of the proof, because any missed call site fails to compile. A test should still check that controleQso returns the same first message as before for records that break each rule in turn, such as a 16-character prénom or a 4-character reference. It should also check that a fully valid record still gives an empty string.